MIDI CC learn in the plugin base class is barely there. The learn target is only a public string that nothing keeps in step with the learn mode, and incoming MIDI is thrown away by an empty handler, so moving a knob on a controller never gets bound to a parameter. Plugin editors need one place that offers learn, set-CC and teach, where the processing thread can finish a learn without touching the GUI-side CC list. Saving, loading and resetting state must also stay consistent with any learn still in progress.

Today the class stores the chosen learn control as a plain public `LearnTarget` string. `SetLearnMode` only stores the mode byte. The MIDI event handler in the implementation file has an empty body. So nothing on the processing thread can see which parameter is being learned, and nothing turns an incoming CC into a binding. `MidiCCList` is marked as GUI and state side, which means the audio thread must not read or change it directly. That is the real cause: there is no safe path between the two threads.

My plan keeps the GUI thread as the only owner of `MidiCCList`. The processing thread gets a published read-only lookup, `ccLookup_`, and completed learns travel back through a queue, `learnQueue_`. The target is carried as an atomic index, `learnTargetIndex_`, which the audio thread can read cheaply. The name `learnTarget_` stays private, behind a `LearnTarget()` accessor on the GUI thread. A simpler choice would be to lock a mutex around `MidiCCList` on both threads, but the audio thread must not block, so I won't do that. `SetLearnMode` resets the index to -1 whenever the mode is not 1. That way leaving learn mode can't leave a stale target for a CC that arrives late. The GUI-facing operations (learn toggle, set toggle, pressing a control, completing set-CC, teach toggle) each return the editor's new info text, with an empty string meaning clear. A learn that finishes on the audio thread leaves its message in `infoText_`, which the editor reads once through `TakeInfoText`. `learnOrder_` starts at 1 << 20 and is only touched by the processing thread; it gives learned bindings their positions in the map.

Several places have to drain or republish. `EditIdle` calls `ApplyLearnCompletions` first, and does so even when no editor is open. `SaveStateToChunk` drains before it writes, so a learn that just finished is saved. `InitState` drains before it clears, so an old learn is not applied to the fresh state afterwards, and then republishes. `LoadStateFromChunk` republishes after reading the CC list, and also on the exception path, because the list may be half rebuilt. Any other code that edits `MidiCCList` directly probably needs to call `UpdateMidiCCLookup` too, and I still need to check those sites.

Tests should cover these points. A CC that arrives while learning with a valid target is queued, then applied on the next idle call with the right info text. Leaving learn mode clears the target index. Saving right after a learn includes the new binding. Resetting state while a learn is in flight ends with an empty map. A failed load still leaves the lookup matching whatever `MidiCCList` holds.